The serial link tests, like the rest of the link layer, depend on many loose global variables: the active Modbus client, the current server address, the suspended, busy and faulty flags, the failed-poll count, and even the edit backup used when a commit is undone. Every test has to know and reset each one by hand, and the main window reads them from nowhere in particular. I want the link's state held in one owned place that the window is given when it is built, and each commit handed its fallback value directly. That makes resets and ownership explicit.

This serial link test is written against a set of free globals from the link state header. `init()` clears `linkSuspended`, `pollBusy`, `linkFaulty` and `failedPolls` one at a time, and `cleanup()` clears `linkSuspended` again. The test cases build a `MainWindow` with no arguments, then check `modbusClient` and `linkFaulty` as if they were ordinary variables. `portRemovedDuringCommit` assigns its hand-made RTU client to `modbusClient`, sets `currentServerAddress` to 1, and puts "200" into the global `editBackup` before it calls `commitWidgetValue`. None of this is owned by anything. Any field a test forgets to reset leaks into the next case, and the window depends on state it never receives.

I am moving the link-wide fields into one session object, reached through `linkSession()`, and giving `MainWindow` that session in its constructor. Every reference in this file then becomes a member access on the session: `linkSession().modbusClient`, `linkSession().linkFaulty`, `linkSession().linkSuspended`, `linkSession().currentServerAddress`, `linkSession().failedPolls`. I considered keeping the globals and only wrapping them in a reset helper. That would still hide the window's dependency, and other test files are being converted in the same way. Those files also switch word order, connection type and parity to typed values, so a single accessor keeps all the tests consistent.

`editBackup` is not link state. It is the value a failed commit puts back into the field. It should not live in the session or in any global, so `commitWidgetValue` takes it as a third argument. In `portRemovedDuringCommit` the backup becomes a local const, and the test still checks that the edit reads "200" after the commit returns `NoConnection`. `pollBusy` is no longer reset in `init()`. I expect the poll to own that flag internally after this work, but I need to confirm that nothing else still relies on it being cleared from outside. The workbook test also drops its `pollBusy` and `importIdle`/`exportIdle` resets, which points the same way.

Edge cases are mostly about timing. `portRemovedDuringPolling` clicks connect while the old link is still being torn down. The session must hand out a fresh `modbusClient` only once the old one is gone, and the session's client must be non-null, connected, and not faulty afterwards. `portBackAtSamePathRecoversOnItsOwn` saves the client pointer and later expects `linkSession().modbusClient == client`. This means the session must keep the same client across a recovery rather than swapping in a new one. Both tests set `linkSuspended` on the session before the window is destroyed, so the poll stays quiet during teardown.

Several other places need updating. Every `MainWindow` construction in the other test files has to pass the session, and the includes change from the old state header to the new session header. Probably the production entry point and `ModbusSetting` need the same adjustment, and every caller of `commitWidgetValue` has to provide its own backup value. `disconnectTestClient()` in the shared test support also needs a look, so that it clears the session's client rather than a global.

The tests should pin down the same behaviour as before, now read through the session. The status line must reach "Communication-Error" with a red style, and `linkFaulty` must be set, when the port disappears. Reconnecting must produce a connected client with the fault cleared. Coming back at the same path must keep the identical client. A commit that loses its port must finish in under four seconds, restore the value passed in, and send exactly one write. After that, a read through `linkSession().modbusClient` must fail quickly and leave the buffer unchanged.